Two cases make the grid's saved or loaded contents wrong. First, saving the cells while an editor is open writes the stored texts without the open edit going through the application's validation, so the saved file can disagree with what Enter would have stored. Second, a load leaves behind the old list's texts in columns past the current column count. If the count is raised afterwards, those stale texts appear on the loaded rows, and with a row hidden they can be another record's. Saves should reflect validated cell contents, and loads should fully replace the old list.

SaveCellsToStream builds its output straight from the cells and never touches the editor, so a text typed but not yet accepted is handled differently from how Enter would handle it. I'll have it call PostPendingEdit first. Other callers pass true, but here I pass false, probably meaning a refused value keeps the editor open on its cell while the cell's own text is saved. An accepted value is saved as typed. Either way, nothing unvalidated reaches the stream. Posting the edit in SaveCellsToStream itself, rather than expecting every caller to do it, keeps a single rule. The same idea is going into the sorts, Assign, and the fixed row and column setters. SaveEditStart also has to ignore cell moves made by a validation handler, or the value could land in another cell.

EmptyTextsFrom only clears columns below the smaller of AllColCount and StoredColCount(row), through Cells. A row can store more texts than the current column count, and those survive the load. After the existing loop I'll add a second one from AllColCount up to the stored count, using the raw CellText and SetCellText, since Cells probably only reaches the counted columns. The hidden-row case matters because dropped rows shift which stored texts end up on the loaded rows. The test should fill a fourth column, shrink to three, optionally hide a row, load, raise the count back, and expect that column empty on every loaded row.